The simulator's receiver status line prints the version with its own small formatter. That formatter treats the whole version record as the version × 100 and ignores the beta number in the upper bits. A receiver with a beta firmware shows a nonsense version. The status line should print versions exactly as the command-line tool does, beta included.

Today wWinMain formats state.version with a local VersionText helper. It divides the full 32-bit value by 100 and zero-pads the remainder. A receiver's version record keeps the version × 100 only in the low 16 bits and the beta number in bits 16–30. Once any beta bit is set, the division produces a huge major number and the beta is never shown. The command-line tool already has the correct logic in FormatVersionRecord, and FormatVersion appends " beta N" when the beta is not 0. Both are declared in the vorlix::cli header next to CheckFirmwareFile and Hex, though, and the sim tool should not pull in CLI code.

Rather than copy the logic a second time, I'll move both declarations into a small shared firmware header in namespace vorlix. The definitions have to move with them into a firmware source, and existing CLI callers that name them as cli:: will probably need updating. Then I delete VersionText and call vorlix::FormatVersionRecord here. The shared behaviour needs tests for a record with beta 0 ("2.16", with minors under 10 zero-padded) and a record with beta bits set ("2.16 beta 3"). The simulator output should then match the CLI.